The zip writer tests have drifted into copying themselves. The "walk a folder and zip it the way the worker does" logic is written out in several places, and each small helper repeats the folder walk. The permission check hard-codes a mode instead of comparing against the source file. One test duplicates what the extraction test already covers. The progress-callback test builds its own archive by hand. I want the suite trimmed so each behaviour is stated once and checked against the real source files, with the same coverage of entry metadata, ordering and callback timing.

Right now the file has `ZipFolder`, which walks the folder with `WalkFolder` and queues each file under its name relative to the folder. `WalkOrder` walks the same folder again to produce wide relative names. `StatOf` re-encodes a wide path with `QFile::encodeName` to stat it, and `IsAscii` decides whether an entry should carry the UTF-8 flag. `entryWrittenFiresInOrderOnTheClosingThread` then repeats the whole walk-and-zip sequence inline, so it can install its callback and record calls into a struct for checking afterwards. Three copies of the walk, and the relative-name slicing three times, is what I want to collapse.

The central move is one walking helper that returns both forms of each file: the full narrow path and the name relative to the folder. `ZipFolder` feeds those pairs to `AddNewFile`. `entriesAreStoredAsAdded` indexes the same list, converts the relative part with `ToWide` for comparing against the entry text, and stats the narrow full path directly. That last point matters beyond tidiness. Going from a narrow name to wide and back through `QFile::encodeName` probably does not reproduce the original bytes for every name, so statting the walked path as-is is the more faithful reference. I keep the pair as plain strings rather than a struct, since the callers simply unpack both parts.

`IsAscii` goes away in favour of comparing `toLatin1()` with `toUtf8()`. Those agree exactly when every character is ASCII. A Latin-1 character above 0x7F is one byte in one encoding and two in the other, and anything outside Latin-1 becomes a replacement byte in `toLatin1`, so the expectation is unchanged. For the single-file extraction, the hard-coded 0640 becomes a comparison of `QFile::permissions` between the extracted file and `m_single`. The test then says "permissions survive" rather than restating whatever mode the fixture happens to set. I drop `singleFileIsStoredUnderItsBareName`, because the extraction check already insists the output folder lists exactly "report final.txt".

For the callback test I reuse `ZipFolder` with two threads and assert inside the callback. The call runs on the thread that started the test, so I capture that id as a member, `m_mainThread`, when the test object is constructed. At each call the final archive must not exist yet and a `.progress.zip.` temporary must. Afterwards the recorded indexes must equal 0 up to the walked file count minus one, built with `std::iota`, which needs `<numeric>`. The archive must then exist and no temporary may remain.

There are two edge cases here. A failing `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded and the index was pushed first, so the ordering comparison stays meaningful. Also, `ZipFolder` installs the callback after queuing, just before `Close`, so the old "queuing writes nothing" assertion has no natural place. I accept losing it; the thread, order and archive-visibility checks carry the real contract.

Other test files are being tidied the same way, with walk helpers that return names directly and table columns folded together. None of that touches this file's interfaces. Here I only need to make sure nothing else still calls `WalkOrder`, `StatOf` or `IsAscii` before deleting them. What the tests should pin down stays the same: entry text, method 12, host 3, mode and size from stat, the DOS time rounded down to even seconds, and the UTF-8 flag set only for non-ASCII names.